Importing a calendar file whose rules go wrong, for example ten series repeating every minute, quietly fills the practice with thousands of appointments for a day. Before storing an unusually large number, or an unusually crowded day, the import should ask the user. If the user says No, nothing is stored, and no success message appears either.

Today KalenderImportieren picks the file and calls TKalenderAustausch(Daten).Importieren(Datei, Von, Bis). It turns an EKalenderFehler into an error dialog and otherwise reports how many appointments were read in. There is no point at which the user can stop a suspiciously large import. The exchange layer now takes a TKalenderRueckfrage callback and asks it when the total or the count for one day passes the configured limits. I keep the UI out of that layer: the dialog builds the callback as a lambda that shows MessageDialog with mtConfirmation and Yes/No buttons and returns true only for mrYes. That keeps the exchange code testable without dialogs.

When the answer is No, the import result carries Abgelehnt. The dialog then returns an empty list straight away, before it builds the "n Termine … eingelesen" message, because the question itself told the user that nothing would be stored. A test should load the every-minute sample file, answer mrNo, and check three things: exactly one confirmation with Yes/No buttons, an empty result, and no new rows in Einzeltermine.